The About box has to be the same whether the interface is in English or Chinese. Today nothing checks that its labels (product name "Tessaro", the "Ver 3.04" line, the hidapi credit) match across languages. Its web link must look like a link: pointing-hand cursor, bold, underlined, blue. Clicking it should open the address in the browser and leave the box open. The main window also needs a guarantee that no visible control sticks out past the window area. This must hold both with and without an adapter attached, since those two layouts show different controls.

This test file drives the main window through `open()`, `runCommand` and `runUntil`, and it already covers things like asking before closing during an update. Nothing in it exercises the About dialog. Nothing checks the geometry of the main layout either. So a language switch could silently change or drop an About label. A restyle could turn the web link back into plain text, or a click could close the dialog or never reach the browser. The layout with an adapter and the layout without one could each push a control outside the canvas, and nobody would notice until a user saw it cut off.

For the About box I build a `CAboutDlg` under the window once per language, after switching with `kCmdLanguageEnglish` or `kCmdLanguageChinese`. I collect every `QLabel` text and require the two lists to be equal. That is stricter than checking a few strings, and it is what "the same in both languages" means. I still spot-check "Tessaro", exactly one "Ver 3.04" line and exactly one hidapi line, so an empty dialog cannot pass by matching itself. To check the link without launching a real browser, I register a small QObject as the `https` handler through `QDesktopServices::setUrlHandler` and record the URLs it receives. I unset the handler at the end so other tests are not affected. The catcher needs `Q_OBJECT` for its slot, so the file has to include its own moc output at the bottom. The expected URL comes from the About layout's own caption for that control rather than a literal I would have to keep in sync. It is probably the third control, which needs a look when the layout is written. The link's cursor, underline, bold and exact colour (0, 50, 255) get pinned too. So does the dialog staying visible after the click, and there must be exactly two opened URLs, one per language.

For the cut-off check I open the simulator once with `adapter=none` and once without it. I wait for `settingsLoaded`, show the window, and for every control in `mainWindowLayout()` that is not hidden I require its geometry to sit inside the canvas rect. I skip hidden widgets on purpose, because each variant hides different controls and only visible ones matter to the user. The failure message carries the URI and the control id. I reset the window between iterations so each `open` starts clean.

Outside this file, the About dialog header, the `form::about` ids, the `aboutBoxLayout` definition and the form's `canvas()` accessor have to exist and be reachable from the test. If any of them is missing or named differently, it needs adding or checking first.